The image-series loader tests only check that a series of 201 pictures is refused. Nothing confirms that exactly 200 pictures still load. An off-by-one in the limit could then reject valid series unnoticed. The tests should pin down both sides of the 200-picture boundary.

Today the loader test builds 201 copies of "a.tga" and expects LoadImageSeries to fail, leave animations empty and report that a series may hold at most 200 pictures. That shows only one side of the limit. A comparison written as `>=` instead of `>` would still pass, while real 200-picture series would be refused. Other limit tests in the project, such as the series-folder scan and the 1600-pixel building size, are getting the same treatment, so this one should match.

I'll write a real 2x1 picture so the load can actually succeed. Then I'll load 200 names and assert one animation with 200 frames, where frameNumber[199] is 199, so the last index is counted too. After clearing animations I'll keep the existing 201 case unchanged, with its empty result and message check. That way the expected message list still holds only the refusal. I'll rename the test to say a series holds at most 200 pictures.